When one edit is larger than the change history's byte limit, such as replacing labels that run to megabytes, that edit is discarded from the history as soon as it is made. Undo does nothing for it. The same thing can happen after undoing a very large step, which then cannot be redone. The command the user just gave should always be reversible, whatever its size. Older history may still go to keep memory bounded.

Today `trim()` drops steps until `bytes_` is within `kByteLimit`. It takes undo steps from the front first, moving `base_` forward, and then redo steps from the front. `commit()` calls it, and so does `replayLast` after moving a step across. The only guard is that a side is not empty, so a single step over the limit is removed right after it is pushed. On commit or redo, that step is the last undo entry, and the first loop removes it. On undo, it is the last redo entry. The first loop empties the undo side, and the second loop then erases the redo side up to and including it.

My fix is for `trim` to take a `Side` naming where the newest step sits, and to leave one step on that side. The other side can still be emptied completely. `replayLast` is a template that only knows "from" and "to", so I take the trim out of it. Instead, `undo` trims with `Side::Redo` and `redo` trims with `Side::Undo`, which is simpler than passing a side into the template. The order of dropping stays the same: undo first, then redo. The cost is that the history may sit above `kByteLimit` while the kept step alone is bigger than the limit. The header comments on `kByteLimit` and `trim` need to say so.

Tests should cover three cases, each with a step larger than the limit:
- A commit that can still be undone.
- An undo that can then be redone.
- A redo that can be undone again.

They should also check that older steps are still dropped once the newest one pushes the total over the limit.